The measurement and source side forms each declare the same grid duties: clearing, refreshing, adding or rewriting a row, removing a row, selection, the "Visa" draw-points toggle and the widget. Their section interfaces also duplicate these. Sections of point-like elements should share one interface, so the duplication stops and the two stay in step.

Right now TMeasurementSideForm and TSourceSideForm each repeat pure virtuals for ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints/SetDrawPoints and Widget. The only difference is the element type they take. Each concrete form then forwards them to the grid base's ClearRows, RefreshRows and SelectRowOf. I move that shared part into a common point side-form interface that takes TElementData. TElementGridForm implements it once and forwards to AddRefreshRow and RemoveRow. Its UpdateControls becomes an override, and the two forms simply drop their copies.

Both side-form interfaces and the grid form inherit the common interface virtually. Otherwise the concrete forms, which get it through both the grid base and their own side-form interface, would hold two subobjects and ambiguous overrides. The sections move onto a shared TPointSection too. That probably takes over SetActive, AddItem and DeleteItems, and the grid form's AddRefreshRow/RemoveRow still needs a look, since they must accept a plain TElementData. Tests should check that adding, removing, selecting and toggling "Visa" still reach each form's grid.